The test fixture for type information and property streaming carries more than it needs. It splits the sample component into two classes: a base that holds the Count and Shape properties, and a derived class that holds the rest. Nothing depends on that split except one inheritance check. That check can just as well be made against TComponent. I want the fixture to be a single component that still publishes the same properties in the same order, so the helpers read plainly and test code stays easy to maintain.

Today TSampleBase derives from TComponent and publishes Count and Shape through its own TClassInfoBuilder. It is marked Creatable. TSample derives from TSampleBase and publishes Visible, Caption, Flags and the rest, with TSampleBase's class info as its parent. The header comment says the base exists to add "two more" properties. The only test that names TSampleBase checks that it does not inherit from TSample. That assertion works the same way with TComponent on the left, and TComponent is also an ancestor of TSample. So the intermediate class adds no coverage that TComponent does not already give.

I plan to fold TSampleBase into TSample. TSample will derive from TComponent directly and take TComponent's class info as its parent. Count and Shape will be registered first, ahead of Visible, so the flattened property order stays the same. Streaming tests that compare written output, or walk the properties in order, should see no difference. The getters, setters and fields for Count and Shape move into TSample, with the same defaults of 0 and psBox. The alternative is to keep the base and leave the header alone. That keeps a class only one assertion uses, and it is an assertion TComponent already covers.

One thing needs care. TSample keeps Creatable and its virtual-constructor test, which calls Create with an owner. Only the base loses its registration, so that should be fine. The "PropertiesComeBaseFirst" test still holds, since TComponent's properties still come ahead of TSample's. Any other test or fixture that mentions TSampleBase would stop compiling. I need to search the project for the name, beyond the one test I know about. The file comment shrinks to say what the component holds.

The type-info test switches its negative InheritsFrom check to TComponent against TSample. The existing checks on property names and order for TSample should pin down that Count and Shape still lead TSample's own list. Any test that round-trips a stream would catch a change in order or defaults.